The art generator's header comment no longer covers everything it draws. It says nothing of the main menu and tall dialog panels, nor of the demo level's art: rooms, items, chest, firefly, close-up panels, sliding-block lock, knight's board and HUD pieces. Please bring the comment up to date so readers can find what is produced.

The comment at the top of this generator lists what it paints. Today it stops at the cursor's pictures and black fade, the loading screen's bar and backdrop, and the circles, electrical-cable and box-lizard puzzles under "minigames/". The tool now also paints the main menu's panel and the taller dialogs' panels. It also paints a whole set of pictures for the demo's level, which are probably drawn from other parts of this file. Since the comment is the place to learn what the generator makes, it should name these.

I am only changing the comment. I fold the menu and dialog panels into the existing sentence. Then I add a separate sentence for the demo level: the study, the attic, the things to take and find, the chest shut and open, the firefly, and the close-up panels, each as large as its close-up. It also covers the sliding-block lock's eight blocks cut from one picture, the knight's board, and the HUD's bar, panel, buttons and goal list. The later lines about 4 x 4 sampling and the "demo_art assets" command stay as they are. No test applies, because output does not change.